Creating a walk-in customer from the point-of-sale screen only works through the customer draft dialog, which builds and saves the party itself. Other parts of the app need the same thing, and they also need a way to reset the POS to one fresh empty cart. Both should go through the POS controller so the behaviour stays consistent.

Right now CustomerDraft::apply builds a Party by hand. It uses the phone as the name when no name is given, sets type "customer", leaves phone unset when empty, and takes the business's state code. It then saves the party through the repo and calls setParty on the controller. That logic lives outside PosController, so any other caller would have to copy it. I'm moving it into PosController::makeCustomer(name, phone). The controller already holds biz_ and repo_, so it can save the party, attach it to the current cart, and return it. apply then becomes a single call. Its earlier branch, where setParty gets std::nullopt plus the name and phone, stays as it is.

I'm also adding clearCarts. It drops every cart, resets labelSeq_ to 0, pushes one emptyCart_(), sets current_ to 0 and emits changed. I'm not looping closeCart, because that has its own held-bill side effects.

Tests should pin down:
- a phone-only customer is saved with the phone as its name;
- an empty phone leaves the stored phone null;
- after clearCarts there is exactly one empty current cart and label numbering starts again.